Event allocation and copying cannot be used on a live host's audio thread today. Every event comes from the heap, and Copy() throws std::bad_alloc when memory runs out. Plug-ins need to create and copy events in real time without touching the heap, and to see a failed copy as null rather than an exception.

Right now UxEvent::operator new calls std::malloc and throws std::bad_alloc when it fails. Each Copy() uses plain new, so it reaches the heap and can throw. That rules it out on an audio thread. The class-level operator new is already the single path for every event kind, including kinds derived in other libraries. So I will send it to the pool inside a UxEventPoolScope and to the heap outside one, instead of giving each class its own allocator. The memory code moves into a separate pool source file.

Once a class declares its own operator new, name lookup no longer finds the global nothrow form. I therefore declare a nothrow overload, plus the matching nothrow operator delete that frees the memory if a constructor throws. Copy() becomes nothrow and returns null. UxMidiMessage needs heap bytes for its copy, so it returns null inside a pool scope. Callers of Copy() probably need a look for null handling. Tests should count calls and pin down the following. Copying inside a scope makes no malloc, new or mutex lock. An exhausted pool yields null from Copy(). Plain new still throws.